The render-view tool can draw the default screen, the widgets, a tip, the HUD states and the other kinds of tip. It cannot draw a survey (feedback) tip. That means nobody can check by eye how the survey looks over a real screen: its choice dialog with a few options, its choice dialog with enough options to scroll, the free-text form that follows a choice, and the thank-you shown after an answer. I want the tool to write one image per look into a directory I give it, at the usual scale option, the same way the other multi-image modes work.

The tool already has two modes that write a set of images into a directory: one for the HUD states and one for the tip kinds. Each builds a window over the profile screen, presents something, writes the rendering with writeRendering, then tears it down before the next image. There is nothing like this for the survey tip. The survey controller, KJFeedbackTipViewController, is now registered with the tip engine as the feedback kind, so it is worth seeing all of its states. I will add a --feedback DIR mode that follows the same pattern and writes feedback-choice, feedback-many, feedback-form and feedback-thanks as PNGs.

I will build the step by hand. I could drive it through the tip manager with a payload, but a directly built KJTipElement is easier to control, and the tip-kind renderings already take that approach. The step gets tipType 5, an overlay with a half-transparent black background, and a KJTipFeedbackElement with a title, a message and three options. For the "many" look I will fill arrayOptions with enough entries that the table has to scroll, which shows whether the dialog's height is capped. needInput is set only for the "form" look. I present the tip with presentTipWithCoverView on the window, with the screen as the host. A flag in the completion tells me whether it actually showed, and I print to stderr if it did not. That keeps the run going, because a blank image is still useful to inspect.

The form look cannot be set up statically. The form appears only after a choice, and the library's own test shows that a tap on a row of choiceViewController()->tableChoice is what moves the survey forward. So I lay out the table, tap row 2 with TouchDriver, and run the main loop until feedbackViewController() is non-null, with a 5 timeout. The wait matters because the form arrives after a delay, not right away. Then I put sample text into its textboxContent, so the rendering shows the text view filled in rather than empty. If the form never arrives, the guard skips the text and the image still gets written.

The thank-you is normally put up by the feedback manager after the server accepts the answer, and rendering should not need a server. So for the "thanks" look I add a text-mode KJMBProgressHUD to the tip's own view myself. It uses the same localized string key, BRINDLECUE_WINDOW_FEEDBACK_THANKS, with its English fallback. The test pins down that the real thank-you goes on the tip's view and not on the window, so placing it there makes the picture match. This needs the device-utils header for blqLocalizedString, plus the table view, text view, choice and feedback controller headers.

surveyWindow hands the controller back through an out parameter, so that main can call dismissOnTopWithRemoveCover(true) after each write. Without that, the cover could carry over from one look to the next. If writing fails, the mode returns 1, the same as the other modes. I also need to update the usage comment at the top of the file and add the argument parsing.

To verify, I will run the mode and check that the four files exist and look right: the three options, a scrolling list, the form titled with the chosen option and holding the sample text, and the HUD centred on the tip. The behaviour itself is covered elsewhere, by the feedback test that checks the sent record and where the thank-you goes.